Constants in the codebase follow no single naming style. The benchmark's per-project todo count uses a bare capitalised name, and the failure-injection helper's operation count is lower camel case. Both look like ordinary variables or types rather than compile-time constants. These compile-time constants should be renamed to the project's constant naming style, so a reader can tell them apart at a glance. This is a naming change only, and benchmark and test behaviour must stay exactly the same.

In the benchmark file, an anonymous-namespace constexpr int named TodosPerProject, set to 10, fixes how many todos Fill creates for each project. The same constant scales the complexity N reported by UpdateTimeWithAutoSave, QuitWithSave and LoadConfiguration, and LoadConfiguration also uses it to compute its todos count as a double. The name reads like a type or function name. In the test helper, operationCount is derived from Operation::SyncFolder and sizes the calls array, and it reads like a member variable. Neither name signals that it is a constant.

I'll use a k prefix for both: kTodosPerProject and kOperationCount. That prefix is a common constant convention, and it stays clear of the enum-value style used for Operation. An all-caps macro-like spelling would be the other option, but it would suggest a preprocessor define, and these are typed constexpr values. Values and types stay the same: kTodosPerProject is still 10, and kOperationCount is still SyncFolder plus one.

Every use has to move with the rename. That means the loop bound in Fill, the three SetComplexityN calls, the todos calculation in LoadConfiguration, and the std::array size in the helper. Any remaining reference to an old name will fail to compile, so the compiler catches misses. Other files may refer to operationCount and still need a check. No new test is needed. The existing tests and benchmarks should build and produce the same complexity figures and call counts as before.